The test alarm script gives each generated table entry a severity that cycles from 1 to 4. A large table therefore cannot be made entirely of one severity, for example all at ticket level. I want a way to set one severity for every generated entry, with the current cycling kept as the default.

At present currentTable sets each generated entry's seta to 1 + i % 4. Of a large table only about a quarter of the entries reach any one level. That makes it awkward to exercise a case where every entry should reach the ticket window, or to load a view with one severity only. I will add a setter beside setTableSize that takes an int32_t and stores it in a new member m_tableSeverity. It takes the same mutex and clamps the value to 0..4. Zero, the default, keeps the cycle, and 1 to 4 fixes every entry's seta. Clamping instead of rejecting matches how setTableSize treats its size.

currentTable reads the member under the lock it already uses, so that function needs only the one conditional. Whatever drives the script, probably a command or option, still needs a look so it can pass the value through. A test should check that a fixed severity reaches every entry and that 0 still gives the four severities in turn.